Every loop's run function in the SIMD kernels begins by copying its argument record into a local before doing any work. That same boilerplate line sits in about a dozen loops, along with a comment explaining it at the top of the file. The copy is needed so that the loop's stores cannot be taken to alias the caller's record, which would make the compiler reload every pointer after every store. Anyone writing a new loop has to remember to add it. I want that guarantee made in one place per instruction set, so that loops stay plain and new ones get it automatically.

Each loop struct now (Windowing, OverlapAdd, the three widening loops, Synthesis, Display, SampleInput, ClampAndPeak, CurveGains, BinGains and the others) has a templated run that takes const Args& args and immediately does const Args a = args. The comment near KARVELO_LANES explains why. The loop writes through pointers held in the record. If the record is only reachable by reference, the compiler cannot prove those stores leave the record untouched, so after each store it reloads the pointers and counts. A local copy whose address never escapes removes that doubt. The reasoning is sound. The cost is that it is repeated in every loop and has to be repeated again in any loop added later.

All of these loops are reached through two entry points: Entry<V>::run, which is compiled for the baseline instruction sets, and Avx2Entry::run, which carries target("avx2") and calls Loop::template run<Vector8>. These are the real out-of-line functions. The loop bodies are KARVELO_SIMD_INLINE and the lambdas are always_inline, so each loop is folded into its entry function. So the copy can move into the two entry functions: take the reference as args, copy it into a local a, and pass a down by const reference. After inlining, the loop's a refers to a local object in the entry's frame whose address is used only for reads, so the compiler can still keep its fields in registers across stores. Each loop's run then takes const Args& a directly and loses its copy line. The explanatory comment moves to sit above Entry, where the copy now lives, and the comment by KARVELO_LANES shrinks to its first sentence.

I could have folded the copy into forEachGroup or forEachSteadyBin. That misses loops that read fields before the helper is called, such as the ClampAndPeak setup that reads *a.peak, and the helpers take different things (a count, or the whole record). Passing the record by value into each loop's run would also work, but it depends on inlining in the same way and keeps a per-loop decision. The entry point is the single place every loop already goes through.

This only holds if the loop run functions really inline into the entries. If a compiler declined KARVELO_SIMD_INLINE, the loop would receive a reference to the entry's local. That is still correct, only possibly slower, the same as before the copy existed. In Entry, const auto a deduces the Args type by value, and that matches what Loop::run expects. ClampAndPeak writes to *a.peak, which is a pointee and not a record field, so copying the record does not change its behaviour. The MSVC path, where KARVELO_LANES is empty, also goes through Entry, so its copy moves there as well.

Nothing outside this file should need to change, because callers still call Entry<V>::run or Avx2Entry::run with a record reference. Any other entry wrapper that calls Loop::template run directly would lose the copy, so I'll check whether one exists.

Because the behaviour is meant to be identical, tests should compare each loop's output under the scalar, four-lane and AVX2 entries against a reference. They should cover counts that are not a multiple of the lane width and cases where the output buffer overlaps an input, if any loop allows that. Beyond tests, it is worth looking at the generated code for one loop to confirm that the pointer reloads have not come back inside the loop.